The command-line list and ICS export paths each repeat the same preamble: answer without windows, find the data store, report "no data store was found", and load subjects and projects. The class-name wording is likewise copied across the export, tooltip and properties dialog. This duplication should go, with each shared piece in one place, so the copies cannot drift apart. Behaviour stays the same.

Today ListProjects and ExportIcs both call AnswerWithoutWindows and LocateDataStore, print the same stderr message when the store is missing, and then return 1 if LoadSubjects or LoadProjects fails. I will fold that into one helper that returns a bool. The message prints only in the locate case, and a load failure still returns false without printing anything here. Both callers map false to exit code 1. ListProjects keeps its LoadSettings and SortList afterwards. ExportIcs keeps its subject check, so nothing else in the flow moves.

The class-name table has the same problem: ClassName in the export code, ToolTipFor and ProjPropF::Display each list Normal through Delivered. I am moving ClassName next to ResolveWeighting in MainM. It translates under the "MainM" context with QCoreApplication::translate and returns an empty string when the value is out of range. Entries that used the widget classes' own translation contexts probably need a look in the translation files. A test should check that a missing store exits with 1 and the message, and that an out-of-range class gives an empty name.